The wheel-guard tests are split across three overlapping cases: one for wheel changes, one for context menus, and one for recursive installation. Each builds its own window and editors in its own way. Coverage is uneven as a result. Combo boxes are never checked for a suppressed menu, and the recursive case only looks at one widget of each kind. I want a single table-driven test that treats every editor kind the same way. It should check both the wheel and the context menu, through either install path, always against an identical unguarded editor, so a regression in any combination is caught.

Today the file has three separate wheel-guard checks. `wheelChangesNothing` is driven by a `Kind` enum, with `Q_DECLARE_METATYPE` so it can be a data column. It builds a guarded and a host editor with `makeEditor(kind, parent)`, turns the wheel, and compares `stateOf` before and after. `noContextMenu` uses its own string kinds and its own construction, and only covers a line edit and a `QDoubleSpinBox` or its inner text field. `installRecursively` hand-builds a spin box, a combo box and a line edit, installs on the whole window, and checks each one once. Setup is repeated three times. Combo boxes never get a menu check, and the recursive path never has an unguarded twin to compare against.

I plan to fold all three into one data-driven slot, `guardedEditorIgnoresWheelAndMenu`. It takes three columns: a kind string, `recursively`, and `textField`. Every row builds the same layout. The guarded editor sits inside an extra `parent` widget, and the host editor sits beside that parent in the window. When `recursively` is set I call `WheelGuard::installRecursively(parent)`; otherwise I call `WheelGuard::install(guarded)`. Because the host is outside `parent`, it stays unguarded in both cases. That gives the recursive path the same guarded-versus-host comparison the direct path has.

To make that work, `makeEditor` switches to taking the kind string, so one set of names covers both the old wheel rows and the old menu rows. It also creates widgets without a parent, since the layouts reparent them. Any unknown kind falls back to `new QLineEdit("text")`, which is how the "line edit" rows get their editor. The two spin box branches merge into one that sets `maximum` and `value` as properties through `QAbstractSpinBox`, with `maximum` at 100 and `value` at 50. The `Kind` enum, its metatype declaration, and the now-unused `QMenu` include all go.

For the menu part, a small lambda picks the target. When `textField` is set it picks the editor's child `QLineEdit`, which reproduces the old "its text field" row, now on a `QSpinBox`; otherwise it picks the editor itself. The guarded target must never open a menu. The host must open one, except for the plain combo box and the check-list combo box. I exclude those because I expect them to offer no menu of their own, so a failure there would say nothing about the guard. The line edit has no wheel behaviour worth comparing, so its rows return right after the menu check. That early return also lets me simplify `stateOf`: after the combo-box branches, every editor that reaches it is a spin box. I cast straight to `QAbstractSpinBox` and drop the empty-string fallback, and I need to keep that invariant in mind if new kinds are added.

The wheel half stays as before. The guarded state must not change. The host's state must change, except for the check-list box, which always returns to its placeholder. The rows pin down direct installation for every kind, plus the spin box text field, plus recursive installation for a spin box, a combo box and a line edit.

`wheelScrollsTheParentInstead` stays separate, since it checks scroll forwarding rather than suppression. Nearby tab-widget and icon tests are getting the same table-driven consolidation, so this keeps the suites consistent.